The aggregation benchmarks have two gaps. BM_Aggregate is meant to switch the selected month between two periods on every other iteration. As written, its condition always picks the same month, so it never measures aggregating after a real period change. There is also no benchmark for the common case where a batch rewrites the rates of every stream in one period. We need to see how long re-aggregation takes after such a batch, and whether the snapshot patches only the affected rows or falls back to a full copy.

In BM_Aggregate the loop evaluates `i++ % 2` and then tests `i % 4 == 1` against the already-incremented value. Assuming the counter starts at zero, as it probably does, the branch runs only when the new `i` is even, so `i % 4` is never 1 and `selectMonth` always receives 6. The timed runs therefore aggregate month 6 repeatedly and never exercise the period change. I want to increment first and branch on `i` being even. With `i % 4 == 0` choosing month 5, the calls then go 6, 5, 6, and so on, every second iteration. The timing stays paused around the switch, as before.

The new benchmark follows the shape of BM_AggregateAfterNewRate. It logs on, selects month 6, builds a `qv::StackEmissions` once so the snapshot is warm, and records `snapshot.counters().fullCopies` as a baseline. Each iteration then runs `update premhist set emrate = emrate + 0 where period = '2020-06-30'` with timing paused, and times `BuildStackEmissions`. The update changes no values, but SQLite's update triggers still fire. The snapshot should therefore see every row of that period as changed.

The snapshot is moving to per-rate tracking keyed by (detrecord, period), with its own rate limit. Its comment says more changes than that make one whole copy cheaper, so a batch of this size should be patched rather than copied. Reporting the difference in `fullCopies` as a `full_copies` counter makes that visible: a nonzero value means the patch path was skipped. I run only mode 1 with three iterations, because the point is the snapshot cost, not every aggregation mode. `checkNoMessages` stays at the end. The snapshot test also gains a whole-period batch and a change of a row's period, to confirm that patched copies match full ones.